The CLI build command should accept a saved list document in place of frame paths on the command line. Today the map-object width warning is computed only from command-line entries and options. When frames and settings come from a document, those frames and settings are not checked, so the warning is missed.

Right now MapObjectWidthWarnings takes the whole BuildRequest. It reads request.options for the type position, the fixed-size flag and the fixed width. It walks request.entries, skipping group separators and repeated paths. Once a build can gather its frames and settings from a list document, the request no longer holds what actually gets compiled. The settings are the document's settings with command-line overrides on top, and the frames are document paths resolved against the document's folder. So the warning has to look at the final settings and the final FrameList, not the raw request.

I'll change the signature to take the CompileOptions and the FrameList directly. I'll iterate with Count() and Text(i), keeping the IsGroupSeparator check and the seen-set dedup as they are. The header include of the frame list probably moves into this file's header, so check that. The caller now passes the settings and list of the gathered job.

A test should pin down that a document-supplied map-object type with a non-multiple fixed width still warns. It should also check that, without a fixed size, warnings come from the list's frames with duplicates and separators skipped.